When a message box or file dialog opens, only its owner window is disabled. The program's other windows stay clickable and can be used behind the box. Every window of the program should stay inert while such a box is up and be usable again once it closes.

A message box or common file dialog disables its owner and nothing else. Any other top-level window of the task still takes input, so the user can act in a form while a modal prompt is waiting. That can lead to re-entrant actions. Rather than pass every window as owner, or add a special case at each call site, I want an RAII guard. Its constructor lists the thread's windows through an enumeration callback, Visit, and disables each one that is enabled and is not the owner. Its destructor re-enables only the windows it disabled itself. Keeping disabled_ apart from found_ means a window that was already disabled stays disabled afterwards.

Copying is deleted so the re-enable runs once. The callback is noexcept because it is called from Win32. If a push_back fails for lack of memory, the windows already listed are still disabled and the box still shows. Every message box and file dialog call site then needs to build the guard. A test should check that sibling windows are disabled during the box, that they are enabled afterwards, and that a window disabled beforehand stays disabled.